Reading, merging and saving a settings file costs more than it should. The whole file is parsed into an XML tree before its values are picked out. A shared settings file is read twice when it is checked for other writers' changes: once to fingerprint it and once to parse it. Saving first builds a complete XML tree and then serialises it. With large settings files this wastes time and memory. Each of these operations should take time in proportion to the file. The values read, any refusal reasons, and what is written to disk must stay as they are.

Today `reload` calls `readDocument`, which builds a full `juce::XmlElement` tree. `valuesOf` then walks the VALUE children by tag name. For each one it takes the name, takes either the serialised first child element or the `val` attribute, and indexes the key in a `SettingsKeyIndex`. A later duplicate key overwrites the earlier one in its original place. `save` builds a document by prepending VALUE elements from last to first, because appending walks every earlier child. It also runs `parseXml` on every value to decide whether to store it as a child element, and then hands the tree to `writeXml`. In the shared subclass, `takeInOtherWrites` fingerprints the file from disk, parses it again if it changed, and then builds a second key index over the parsed values.

I want reading to happen without holding the document at all. I'll add a static `readValues` that takes the raw bytes. It decodes them with `decodeSettingsText`, as reading does now, and refuses mixed text with `mixedTextRefusal`. It then parses with a callback that receives each top-level child as soon as the reader has finished it. The per-child logic moves into a shared `takeValue`, so that `valuesOf` and `readValues` cannot drift apart. `valuesOf` stays for callers that already hold a tree. It now iterates all children and checks the tag itself, skipping non-VALUE elements and empty names as before, and it sizes the index from the child count. The `parseXml` overload with a per-child callback still needs a look, to confirm it hands children over before the root closes.

Because the root is only known at the end, validation comes last. If the root is missing or is not `documentTag`, I clear both `values` and `keys` and report the parser's reason. When the parser gave no reason, I report "is not a settings document". A refused file must leave nothing half-filled. To avoid repeated regrowth, I reserve room up front. `roomForValues` counts '<' bytes with `memchr` and caps the estimate at about one value per twenty bytes, so a file full of stray brackets cannot cause an absurd reservation.

Taking bytes rather than a file is what lets the shared file read once. It can fingerprint the bytes it already holds, skip parsing when they match `knownFile`, and otherwise hand the same block to `readValues`, getting the key index for free. The index also lets the merge look up only the keys that moved, since most keys sit at the same place in both sets. `reload` changes to the same pattern. It calls `read` with `maxFileBytes`, then `readValues`, then `replaceAllValues`.

For saving, I'll produce the document text directly with `propertiesDocumentText` and write it with `replaceWithData`. That drops the tree and the prepend trick. I'll then call a new virtual `wroteFile` with exactly the bytes written. It does nothing by default, so the shared subclass can probably update its fingerprint from memory instead of re-reading the file. The class comment's complexity note then loses its logarithm factor.

Tests should pin down several things. Duplicate keys keep the first position and the last value. Unnamed and non-VALUE children are ignored. A wrong root or malformed text leaves both outputs empty and gives a reason. Mixed encodings are still refused with the same message. Values that are themselves XML round-trip through save and reload. The bytes passed to `wroteFile` equal the file's contents. Results from `readValues` should match `valuesOf` over `readDocument` for the same files.